Properties of the "S" writer kind in the camera-settings table, such as the selected camera's recording target, have no WRITE in their Qt property, so QML cannot assign them. Their setters have to be declared by hand outside the table. These properties should be writable from QML like the other writable kinds, and still keep their custom behaviour. A further writer kind needs the same treatment.

Today KAVRO_CAMSET_WRITE_S and KAVRO_CAMSET_SETTER_S both expand to nothing. An S entry therefore gets a read-only property and no setter declaration. That is why the class carries a separate hand-written setFileTarget declaration, whose comment says a refused value is reported and the old one restored. I will make the S macros emit "WRITE set##Name" and "void set##Name(type value);", the same as St, StQuiet and N. I will also add the Qi kind with the same two expansions.

KAVRO_CAMSET_DEFINE_SETTER_S stays empty, and I am adding KAVRO_CAMSET_DEFINE_SETTER_Qi empty too. The generator declares these setters but does not define them, because their bodies are hand-written rather than a plain storeOp call. The manual setFileTarget declaration has to go, or it would clash with the generated one. The risk is that every S or Qi entry now needs a hand-written definition, otherwise linking fails, so I still need to check each entry. A test should assign the property from QML and confirm the setter runs. It should also confirm that a refused value is reported and the old one restored.